The help text for --complete, --auto and the collection check says the collection needs at least 5 (or 4) "tam kanat", meaning complete wings with all landmarks. That is no longer true. Wings that lack some landmarks now also count: the placer uses only the landmarks such a wing has, and the assistant's own message has already dropped the word. The help should give the same requirement the program actually applies. Otherwise users may believe their partly landmarked wings are ignored and go on adding complete wings that they do not need.

The Turkish usage text states three minimums. Suggesting all 18 points in --complete needs at least 5 "tam kanat" whose picture is known. --auto gives the same figure. The collection check that reports swaps and outlying landmarks needs at least 4 "tam kanat". In the other changes, PlacerWing gains a mask of the landmarks present on the wing, so a missing landmark is neither used as a template nor counted in the shape fits. place() also gains an overload that takes the landmarks the wing being placed has. The GUI's CollectionAssistant now passes the missing landmarks to the worker instead of filtering proposals afterwards, and its message in tellOnce drops "tam". The counted wings are now usable wings, not complete ones, so the word "tam" is now wrong here too.

The fix is wording only. In all three places I drop "tam" and leave the numbers 5 and 4 as they are. I should not take those numbers from this text. WingCollection::fewestWingsToPropose is what the GUI prints, and I will check that it still agrees with 5. The 4 for the check mode probably lives in other code, which I still need to look at to confirm it also counts wings that are not complete. I could instead add a clause explaining that partial wings count only through the landmarks they have. That would make an already dense paragraph longer, and the GUI message got by with simply dropping the adjective, so I keep the two consistent.

Nothing else in these paragraphs needs to change: the image lookup, the coordinate format and the record behaviour are untouched. If the usage text is checked by a test or a golden output, that expectation must be updated to the new wording. A behavioural test belongs with the counting code. A collection of five wings where one lacks a landmark should still allow proposals, and four such wings should still allow the check.